When the server goes silent during the append step, the client now takes longer before it shows its message. It asks the store what it holds for one more full time limit. The silent-server test still allows only one extra second for the append, so the test's bound no longer matches this behaviour and needs to allow for it.

In silentDuringStep, the test times how long the client takes to show its message and checks that the time stays under limitMs plus kMarginMs. For the append step it allows a fixed extra 1000 ms. The comment on kMarginMs says the margin covers giving up plus, for the append, reading back what the server holds. The append's outcome is unknown when the server stops answering. Before speaking, the client now connects again and asks the store what it holds, and that query gets a full time limit of its own. A fixed second cannot cover a wait that scales with the limit, so the append's extra allowance should be limitMs, not 1000.

I'm keeping kMarginMs at 4000 but rewording its comment. It now covers giving up and reconnecting, and the comment explains that the append also asks the store for one more time limit. The other steps keep no extra allowance. The check should still fail if the append waits longer than two limits plus the margin. That keeps the bound tight enough to catch a client that hangs.